AdTable and ChannelTable each carry their own identical copy of the section-coverage bookkeeping: last section number, the seen bitset, SectionCount, SeenSections and MissingSections. The two copies can drift apart. Both tables should share one definition of this bookkeeping, so that any fix or change applies to both.

Today AdTable and ChannelTable each declare kMaxSections as 256, a lastSectionNumber byte and a seen bitset of that size. Each also has SectionCount returning lastSectionNumber + 1. AdTable's SeenSections and MissingSections walk 0..SectionCount()-1 and collect the set or unset bits of seen. ChannelTable declares the same pair, and its bodies probably match. I'll move these members and functions into a common SectionCoverage base that both structs inherit from publicly. I prefer that over a free helper taking a bitset and a count: callers keep writing table.seen and table.SectionCount() unchanged, and AdTable::Complete plus the chunkKept bitset still see kMaxSections through the base.

The out-of-line SeenSections and MissingSections come out of both .cpp files. The base needs its own source file, and the build list probably needs updating. Both structs are aggregates with default member initializers. A base class changes brace initialization, so any aggregate-init sites still need a look. Tests should check that SeenSections and MissingSections keep their current results for partial coverage, full coverage and lastSectionNumber 255.